The command-line calculator can print a results table and the advice, or JSON, but it cannot print the payment schedule. The GUI's schedule window can export one. I want a `--schedule` switch that prints the schedule of the chosen option, or of the best option, in the same tab-separated layout that the schedule window exports. That way scripts and users without the GUI can see each payment. It should be refused together with `--json`.

Right now the command-line process parses `--option`, `--additional`, rollover and `--json`, and the output writers only know how to print the results grid, the advice line, and the JSON runs. With this change the writers take a `PayoffOutcome` holding `PayoffRun`s, each with its order, `Debts` and `Schedule`. Then a schedule writer can take the best option's run straight from the outcome and does not need to reach back into the engine. I also plan to reuse the grid layout that the schedule window already exports, rather than invent a new format, so the CLI and GUI exports match byte for byte. That includes the title repeated in every column and the `\r` line endings. The argument parser needs a `schedule` flag. It should accept `--schedule` in any position and reject it when combined with `--json`.

The process test should pin down three things. First, the title prefix " Payment Schedule for : \t". Second, the exact header row. Third, the ordering: payment by payment and debt by debt, following the best option's run. With a Big 5000/20% debt and a Small 200/5% debt, both Monthly, lowest balance first should win. So the first row is Small's first payment ($200.00 beginning, $0.83 interest, $100.00 paid, $100.83 ending) and Big's first payment follows it.